If a stored sale is deleted from another station while its receipt panel is open, the panel cannot be closed. Printing the receipt is rightly refused with a message that the sale is gone, but Cancelar then also refuses and leaves the panel stuck on screen. Cancelar should always close the panel, and the user should still be told that the sale no longer exists.

ReceiptPanel::cancelar returns early when storeName() fails, so it only hides the panel and emits closed() after the client name is saved. When the sale has been deleted by another station, storeName() fails every time. Imprimir already refuses in that case and leaves the panel open, which is right. Cancelar refusing too is the bug: the panel can never be dismissed. I will keep the storeName() call, so a normal cancel still saves the name and a failed one still reports it. I will drop the early return so the panel hides and emits closed() either way. Cancel means "get me out", so a failed save must not block it.

The test opens the receipt panel with BitBtn9. It deletes the paid sale through a second Tdm on the same data directory, using sales::deleteSale with quiet messages. Then it presses BtImprimirRecibo and checks that nothing is printed. Then it presses BtCancelarRecibo and checks that PnRecibo is hidden, that kSaleGone appears twice (once from each button), and that no client name was stored. Since the test calls deleteSale, the new sales/sale_deletion.h include is needed.